When the "Mode" option is anything but 1, the image window greys out every transfer command: read, write, SMF export of all patches, and SMF import. The transfers still make sense there, because they run their checks with the instrument. Those whole-image commands should stay available in every mode. The commands that act on a selection should stay available only when something is selected.

Right now OnViewUpdateCommandUI reads Data().IsUserMode() and requires it for every transfer command. The selection commands need both user mode and HasSelection(), and the "all" commands and kImportSmf need user mode alone. Outside mode 1, the transfers still talk to the instrument and then address no patch, because the area is -1. So the user-mode gate blocks an action that does its checks and then does no harm. Putting the mode test inside each transfer is not needed either, since the transfer code already copes with area -1.

I will drop the mode test from this switch. The "all" commands and import become always enabled. The selection commands depend on HasSelection() alone. In those modes the list has no rows, so nothing can be selected, and the selection commands stay disabled without a separate check. The test should set a mode other than 0 or 1. It should check that the "all" commands and import are enabled and the selection commands are not. It should also check that reading and writing each send a single tone request, send no data sets, and leave the image unchanged.